Loading the two built-in test pictures into a calculation job takes several hand-set fields: frame size, pixel byte count and the two timestamps. Callers repeat this, with literals like 153600 that can drift from the real frames. I want one shared way to fill a job with these pictures.

Right now the calculation code can read pixels out of a job, but nothing fills a job with the standard inputs. The benchmark builds its jobs by hand. It assigns kTestPicture1 and kTestPicture2, hard-codes PixelBytes as 153600, and sets SecondTime to 500. MakeJob and the TestPictures benchmark each repeat a similar block. I will add a loader next to the calculation code that sets BitmapWidth and BitmapHeight from kFrameWidth and kFrameHeight and loads both built-in pictures. It works out PixelBytes from the second frame's element count times sizeof(std::uint16_t) instead of a literal, and it sets SecondTime to the given first time plus 500.

Taking firstTime as a parameter keeps the 500 gap fixed while letting callers shift the time base. On the benchmark side, a TestPicturesJob helper probably wraps this loader and sets Threshold, micron sizes and the other fields the old blocks set, but I still need to check what it covers. A test should check that PixelBytes equals the frame's size in bytes, probably still 153600. It should also check that the width and height match the frame constants and that SecondTime minus FirstTime is 500.